The CPU meter keeps full-size pixel buffers for both graphs, plus a scratch copy of each, the whole time it is hidden. It usually sits hidden for long stretches. While hidden it should hold much less memory, and when it reopens every graph pixel must still come back exactly.

Right now CreateForm1Controls allocates pic2[i] once per graph, as a grey scratch surface the size of the graph, and keeps it for the life of the form. DrawGraphStep passes *c.pic2[i] to ScrollGraph. When the form is hidden, CPUMeter only adds samples to graphBacklog_ and returns, so nothing draws during that time. Every scroll overwrites all of the scratch surface, so holding it between draws gains nothing. I'll create it lazily through an accessor, ScrollScratch, and drop it in the hidden branch through SetGraphsAside, which releases the scratches and compacts pic1.

The pic1 graphs can't be dropped, because the backlog replays onto their exact pixels. So PictureSurface gets a Compact that stores one byte per pixel over a table of colours. Any accessor (hDC, Pixels, Image, Cls, Line, PaintPicture) expands the image back first. An image with more than 256 colours stays as it is, and the surface remembers this until it next changes, so repeated compacts don't rescan it. Tests should pin down a pixel-exact round trip through every accessor, compacting twice in a row, drawing after compaction, and the too-many-colours case.